Saved stills ignore the operator's umask. Every picture ends up as 0644, so even someone running under umask 077 gets stills that any other account on the machine can read. A still should be created like any other new file of the operator's, so 0644 less the umask, just as a download would be.

There is a second problem. When a save is cut short by a crash, its hidden temporary file stays in the stills folder forever. Old leftovers like that should be cleared the next time stills are saved there. A save still in progress must never lose its temporary file.

Right now `WriteFileBytes` builds `folder + ".still-XXXXXX"` and hands it to `mkstemp`, which always creates the file 0600. It then calls `fchmod(fd, 0644)` so the still isn't private to the process. That fixed mode is the cause. `fchmod` doesn't apply the umask, so the file lands at 0644 whatever the operator asked for. The temporary then gets written, closed and placed under its final name without replacing anything, and it keeps that mode.

The obvious fix inside the current code is to keep `mkstemp` and `fchmod` to `0644 & ~umask`. But the only way to learn the umask is to call `umask()`, which also sets it. That is process-wide, and saves run on their own thread, so it would race with anything else creating files. I'd rather let the kernel apply the umask itself: `open` the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. To do that I need my own unique name. I'll use a small helper that appends six random alphanumerics to `folder + ".still-"`, drawn from a thread-local `mt19937` seeded from `random_device`. It retries only on `EEXIST`, up to 100 times, and then gives up with `errno` set to `EEXIST`. Every other open error goes straight back to `StillErrorOfOpen`, as now. `O_EXCL` keeps the no-clobber property that `mkstemp` gave, and `O_CLOEXEC` keeps the descriptor out of child processes.

For leftovers, a static `CImageWriter::RemoveStaleTemporaries(folder, now)` reads the folder and picks out entries that start with the temporary prefix. It keeps only those that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files last modified more than 60 seconds before `now`. No save takes a minute, so anything older was left behind by a crash. Anything fresher may belong to a save running right now and stays. A symlink or directory with a matching name is never followed or removed. I gather the names first and unlink them with `unlinkat` on the directory's fd only after the scan, so the scan never reads a directory it is changing. `now` is a parameter so a test can set the age of the files. The save thread calls this right after `Paths::CreateFolders` succeeds, passing `std::time(nullptr)`. An unopenable folder just means nothing is cleaned, and the save then reports its own error.

The header changes with this. It needs `<ctime>` and the new declaration. I also want the UTF-8 cut and the file name limit to live in `platform/Paths` so other callers share them. `CutUtf8` leaves this file and becomes `using Paths::CutUtf8`, and `kStillMaxFileName` becomes `Paths::kMaxFileNameBytes`. I still need to check that Paths provides both with the same behaviour and the same 255-byte value. `StillNameWithSuffix` then keeps working unchanged apart from reformatting.

There are a few edge cases. An empty folder string makes the temporary name relative, exactly as before. A failed close, write or placement still removes the temporary, because that logic is unchanged. The cleanup's cutoff is strict, so a file aged exactly 60 seconds is kept.

Tests should pin the mode. For each umask and expected mode pair, 077 to 0600, 027 to 0640, 022 to 0644 and 0 to 0644, I save both a BMP and a JPEG and `stat` the final path, restoring the umask right after each save. For the cleanup, a test should set up four entries in one folder: an old prefixed file, a fresh one, a prefixed symlink and an old file without the prefix. After the cleanup, only the old prefixed regular file should be gone.